The DXF reader does not read texts the way ezdxf does. Blanks at the start or end of a text or attribute value are dropped, although they belong to the text and can matter for how a note is laid out. The control codes for the diameter, degree and plus-or-minus signs, and %%%, should come through as the signs themselves, in either letter case. Today it is not pinned down that they do. The reader should give the same text contents as ezdxf for the same drawing, so that what we show matches what users see in other tools.

Each group's value is read from its line and passed through `trimmed`, and that trimmed value is what ends up as an entity's text. That is right for codes, numbers and names, but wrong for a text's contents: "   PART 7  " in an ATTRIB comes out as "PART 7". For text I want the value exactly as the line holds it, with only a trailing carriage return taken off. Every other group keeps using the trimmed value. The sign codes are the other half. %%c, %%d, %%p and %%% in either case should read as the signs, and a coded text should come out equal to a twin that spells the signs directly. Probably that conversion belongs where the text is assembled, so it still needs a look there.

I don't want to hand-write my own idea of correct results. Instead I check against a reference. I'll add a fixture drawing, `texts_signs.dxf`, together with `texts_signs.json`, which holds the texts ezdxf reads from it, in drawing order. The drawing is built as pairs: each coded text is followed by its twin holding the literal signs. It ends with a note that starts with 42 blanks before "NOTE". Both fixture files have to be created along with the reader change.

The new test collects every Text entity in order. It first asserts that the count equals the JSON array's size, so a missing or extra entity fails loudly instead of shifting the comparison. It then compares each text to ezdxf's string. It also checks each pair, stopping before the last entry because the note has no twin. Finally it checks that the final text still starts with the 42 blanks and "NOTE". That last check is the one that fails if trimming creeps back in, even if the JSON were regenerated carelessly. The test needs `QJsonArray` and `QJsonDocument`, and I'll sort the includes while I'm there.

The existing bound test already walks a table of text cases and checks the kept text and the entity after it. One more row there, an ATTRIB with blanks at both ends expected back unchanged, covers the whole-line path for attributes. It also confirms that keeping blanks does not disturb how the next entity is read.